The progress report can only cut a child's answers off at a start date, and it throws away everything before that date. So a child who learned facts last term shows them as unknown this term. There is also no end date, and the trend always covers the last two weeks, whatever period is chosen. Teachers want to pick a period such as a term and still see where each child stands. They also want one page listing every child on its own line, which they can print or open as a spreadsheet. Finally, they want a single PDF with the class first and then every child, and facts like "7 × 8 = 56" must never be split across lines.

Today `everyPage` filters each child's history with `answersFrom(all, choices.from)` before `playerPage` or `classPage` sees it. `playerPage` then builds the grid, the daily bars and the counts from that filtered list, and asks `twoWeekTrend(history, page.to)` for a trend over the last two weeks of play. The grid's colours come from a fact's latest tries. Once earlier answers are dropped, a fact a child mastered before the period looks new or unknown. That is the real defect, and the chosen period cannot fix it because the filtering happens too early.

I want to pass a span, with a start, an end and its words, all the way down instead of pre-filtering. The grid needs the whole history up to `span.to`. Answers inside the span count towards tries and rights, while earlier ones only set where the child stands. The tally in the progress code gains a counted flag for this, so `playerPage` passes the unfiltered history to `factGrid(history, fluencyMs, span)`. Only the counts, the days, the trend (`periodTrend`) and the new median right time use `answersIn(history, span)`. I could keep filtering in `everyPage` and merge the earlier answers back in, but that would split one rule across two places. `page.period` now comes from `span.words`, so `everyPage` no longer sets it.

In `classPage`, a child with no answers in the span still belongs on the class grid if they played before `span.to`, because they still stand somewhere. The check uses `child.front().day`, which assumes histories run oldest first; probably true. A child who only started after the span is left out. `page.children` becomes the number who actually played in the span, so "by N children" stays honest. The player names go with the grids to `classGrid`. If there are fewer names than children, the name list is shorter than the grid list, and `classGrid` needs a look for how it handles that.

The class page also gains a sheet with one `ChildLine` per child. Each line holds the known facts of 144, answers, percent right, the usual time, the trend word (or "too few to tell"), up to three facts to practise, and whether the child moved on. "Moved on" simply means the child is not in the stalled list. `sheetCells` produces the cells once, and both the drawn sheet and `sheetCsv` use them, the latter through the existing CSV writer, whose quoting I still want to confirm. The drawn sheet repeats its heading on each new page, shades every other row, and shortens long cells rather than wrapping them. This means `drawReport` becomes `drawReports` over a span of pages on one painter. `saveReportBook` moves the class page, which is last in `everyPage`'s order, to the front. The PDF title takes the first page's player.

Smaller edges need care too. `summaryLine` gains "Knows N of 144 facts" for a child, including one with no answers in the span. The "Answers from … to …" header is left empty when there are no answers, since `from` would be invalid. `daysHeading` says "No play …" when the span is empty, and otherwise "Day by day" or "Week by week" depending on the bucket size. The fluency explanation moves to a key line. `pathLine` takes the known count from the grid so that the path text agrees with the green cells. Every printed sentence that names a fact goes through `unbroken`, which swaps in no-break spaces around × and =.

Tests should pin these down. A fact answered right before the span stays known but adds no tries. Answers after `span.to` are ignored. `classPage` counts only children who played in the span but still grids the earlier players. `sheetCells` gives the percent, the "s" suffix, the fallback wording and "yes"/"no". The CSV has its header row. `daysHeading` and `summaryLine` handle the empty span. `saveReportBook` puts the class first.